In the main window, typing an accented letter by first pressing an accent key (such as F2) and then a letter does nothing special today. The letter just appears plain. The accent key followed by a letter should leave the accented character in Text1..Text8, or in the window when no control has focus, so users can enter words with accents.

Editing currently bundles the enter, add and correct controllers and the TextGuard, built from the form, the app state, the dialogs and the mode owner. Nothing in it watches key presses for accent sequences, so an accent key followed by a letter leaves only the letter. I want a separate QObject that acts as an event filter on Text1..Text8 and on the form itself. It records every key pressed there. When an accent key is followed by a letter, it sends a Backspace and the accented character to the focused control after the key press has been handled, and it never eats the original press. Injecting keystrokes needs the toolkit, so Editing's constructor takes a UiServices reference. I'll make it a member beside guard rather than folding it into TextGuard, whose job is refusing characters.

The new parameter means updating main and every test fixture that builds Editing. The tests should use real event injection into the focused box, because what finally lands there is the thing to check. Two cases: F2 then a gives á, and with Shift held across F2 and A the result is Á. Shift should be sent as a single held press, not repeated before every key, and add mode has to be on so the boxes accept typing.